Several RAII classes across the project, AtomicFile among them, each spell out the same pair of deleted copy constructor and copy assignment declarations. Make non-copyability a single shared, named idiom, so new scope guards get it consistently and declarations stay short.

AtomicFile owns a temporary file that its destructor removes unless committed, so a copy would lead to a double removal or a double commit. Today that is prevented by two explicitly deleted members. The same two lines repeat in FileSizeLimit, MachineReports, TempDir, StdinFeed, WorkingDirectory, HandledSignalsBlocked and UnzipSpawn. A new stream-redirecting guard is about to join them and would need the same lines again. I will move them into one small base class in its own header, include it, and derive privately (the class default). Derived classes then lose their implicit copy operations, because the base's are deleted.

I am choosing a base over a macro because it is plain C++ and shows up in the class head. It is private and has no virtuals, so it adds nothing to the interface. The base needs a protected default constructor and destructor so it cannot be made on its own. Moves were never declared before, so they remain unavailable, since the user-declared destructor suppresses them. Behavior is otherwise unchanged. A compile-time check such as static_assert that AtomicFile is not copy constructible or copy assignable would pin this down.